When a transfer asks for something the plugin module will not do, the user gets the module's own message box text passed on word for word, with the exit code for a refusal. Examples are a destination with a different measure count, a source naming two staves, or a source measure with no notes in voice 1. Those messages speak the module's language ("layer 1", "region") and never say what to type instead. These mistakes should be reported as bad selections, in the user's own terms, quoting the selection they typed and saying what would work.

Right now the command hands these cases straight to the module. When the module puts up a message box, RunCommand turns its text into a CliError with ExitCode::Refused. The test TheModulesRefusalsReachTheUserWordForWord pins exactly that. It expects "The destination region must have the same number of measures as the source region.", "Only one individual staff is allowed as the selected source region." and "Source region didn't contain any notes in layer 1." All three are faults in what the user typed, not refusals the module reached by looking at the music. So they belong under BadSelection, and the text should use the user's own words.

I want the command to check these cases itself, before it invokes the module. Each failure goes through a FailSelection helper that prefixes "selection \"...\": ". For a measure-count mismatch it says the destination "has 1 measure and the source \"Flute:1-2\" 2 measures". For a multi-staff source it says "a source is one staff; this names 2 staves". For an empty source it names voice 1 of the part and the printed measure number. Rewording the module's text after the fact would be fragile, and it would still come back as Refused. Real module refusals keep going through RunCommand, now worded "Beatclone refused". Snapshot and Unchanged move to a MeasureSpan, so the counts come from one place.

The test should be renamed RefusalsSayWhatToTypeInstead. It should check BadSelection for all three cases and match the new phrases, including the quoted selection. The command-line test for mismatched lengths has to expect exit code 4 and the fuller wording about multiples.